The test sources are not laid out the way the project's formatter wants. Brace initializers of AddWebsiteFields that run past the column limit, or that bin-pack unevenly, show up as noise whenever the formatter runs. The tests should match formatter output with no change in behaviour, so later diffs stay clean.

In the test EachRuleInItsOrderWithItsTextAndBounds, the bad AddWebsiteFields initializer packs its six values onto two lines. Those are two empty strings, then std::string(65, 'c'), (65, 't'), (65, 'r') and (129, 'i'). It is the kind of packing the formatter rejects once the arguments won't fit on one line after the opening brace. The formatter probably puts each element on its own line there, aligned under the first. I'll do the same by hand rather than tweak the style config. That keeps this a layout-only change. The values and their order must not change, because the test checks that the name error "请输入网站名称!" comes first and then each later field in turn.

The demo test elsewhere has the same problem. Its fields initializer runs too long, so it gets wrapped to move "一个示例" onto a second line. Neither file changes meaning. Re-running the existing tests should show they pass unchanged, and the formatter should report nothing left to fix.